When the category list file is damaged or cut, categories whose records are lost simply vanish at startup, even though their items still name them in their category text. They should come back with their members. The store-damage interface should also report which ones were restored, so the user can be told.

Today the category manager's Load only adds members to categories it read from the list. Any name in an item's category text that no surviving record holds is ignored, so that category is lost. I'm making Load gather those unlisted names with their item ids, create each category, fill in its members, and keep a record of which names it restored. On the engine side, the IStoreDamage interface needs a GetRestoredCategories method that returns the count and the names. I return the names as one BSTR built with SysAllocStringLen, each name followed by a NUL. Category names hold no comma, but a NUL separator is simpler for callers to split, and using one BSTR avoids marshalling a SAFEARRAY. With no manager or nothing restored, the method returns S_FALSE with a count of 0 and a NULL string. A failed allocation returns E_OUTOFMEMORY and leaves the count at 0. Null out-pointers get E_POINTER.

The tests should cut the list at zero length, at each record's end, and inside records. In every case, a category named by a member's text should come back and be reported as restored, while a category with no members cannot come back. The next start should have nothing more to tell. An engine-level test should probably check what GetRestoredCategories returns end to end.